Every optional module (printing, screen settings, password, metafile pictures, sound) repeats the same code to load its entry point and warn the user. Each copy also repeats the same reinstall advice. Keep one wording for that advice, so the messages stay alike and adding a module is less work.

Right now PrintTyping declares a local problem string and calls LoadModuleEntry for libfablewick-print.so. When the entry is missing, it builds a message that fills %1 with problem and appends the plea to ask whoever looks after the computers to reinstall. It passes that to TellModuleProblem and returns PrintOutcome::Failed. The display, password, metafile and sound callers each copy this pattern with their own text. I am adding one helper beside LoadModuleEntry. It takes only the caller-specific sentence with %1, adds the shared plea, tells the user, and can also write the full text into an optional out string. The metafile reader needs that because it stores the message in result.problem.

With the helper in place, printing keeps the same behaviour. It returns Failed on a null entry and otherwise goes on to the selection and document handling as before. The only thing that changes is who composes the message. The sound code's own "tried once" guard goes away, and its new comment says the loader remembers a failed module and tells its problem once. I still need to check that the loader really does that. A test should pin down the full wording that a missing module produces. It should also check that the optional out string receives exactly the text the user was shown.